Opening some files freezes the player window. When a stream is slow to hand its first frame to the renderers, for example a TS whose picture grows from 320x240 to 1280x720 mid-stream, the UI thread waits for the cue, and the window stops responding until it ends. The open should return at once for such files, with the player already reporting opened and playing. The owner should get the picture-size and playing messages once the renderers have cued, or after a bounded wait. Play, Pause, Stop, Close or a new open issued meanwhile must still behave sensibly.

Today OpenFile builds the graph through impl_, sets fState to {psOpened, psPlayed} on success, and straight away posts WM_PLAYER_OPENED with RealVideoSize and WM_PLAYER_STATE with kStatePlaying. Everything runs on the UI thread, so however long the renderers take to cue, the caller waits with it. I still need to check where that wait happens now, probably during graph building, because it is what blocks. The owner treats WM_PLAYER_OPENED as meaning the picture size is known and the file is ready, so posting it before the cue is done is premature anyway.

I keep the wait but make it short. OpenFile waits a brief kOpenCueWaitMs for the cue, since most files cue within that. If the cue is not done, the impl polls on a QTimer in the UI event loop until the cue ends or a deadline passes. The header promises at most 10 s. Either way a single FinishOpen stops the cue watch, stops the graph and posts both messages. A worker thread is the other obvious route, but it would bring locking into a class whose contract says every call is on the UI thread and nothing needs a lock. A timer on the same thread keeps that contract, and polling at a short interval is cheap.

The pending state has edge cases. Play, Pause and Stop act on a finished open, so each first calls FinishPendingOpen. That finishes the cue early and posts OPENED and STATE before their own state message, which keeps the message order the owner expects. Play and Pause still bail out first while fPrepare is set. CloseFile has to stop the watch without posting anything. OpenFile, if a cue is still pending, closes the previous file first so that its late messages never reach the owner. FinishOpen stops the watch before posting, so the messages go out only once. A failed open still posts nothing. The impl also needs the timer, a deadline, and the WaitCued, WatchCue, CuePending and StopCueWatch helpers. A graph in which no stream decodes would never cue, so it should fail at once rather than sit on the deadline.

The tests should cover these cases. An open of the growing TS returns well under a second, with State() already {psOpened, psPlayed}, and the two messages arrive later while the loop is pumped. A WAV with no decodable stream fails quickly, posts nothing, and leaves the player able to open the next file.